The about page should name the culler program the user actually started, not the desktop form's own file. Today that program path is recorded twice at startup, and the two records could disagree. The about page should rely on a single record.

At startup, main passes argv[0] to ActForProgram, which already records which culler this form acts for. It then passes the same argv[0] to SetStartedProgram, so that RunningProgram can later read StartedProgramFile, stat it, and name the about page after it. That is two parallel records of one fact. A caller that sets only one of them, as a test or another entry point might, would get a caption that disagrees with the files and browser found through ActForProgram.

I plan to drop the started_program include and the SetStartedProgram call. RunningProgram will read RunningProgramFile instead, which probably reflects whatever ActForProgram last set. RunningProgram keeps its existing guards: an empty path or a failed stat still returns an empty TProgramFile. Once nothing includes started_program, the module can probably go, but I still need to search for other users. The help test should save RunningProgramFile, call ActForProgram on a fake culler, press F1, and restore the saved path. It should then check that the viewer title is "Culler - View Help".